The scenario test scripts repeat the same keystroke sequences in several places. The wait that takes a new game from the chosen difficulty to job 1's map screen is spelled out by hand in the sittings tests, the focus test, the sound/result test and the shared newGame helper. The "Continue refused, move to new game" preamble is also typed twice in the saved-game helpers. A generic "numbers after a log prefix" parser exists only as a money-specific copy, with another private copy for dialog lines. These sequences should each live in one place, so that a change to the game's timing or menus is made once.

Today the sequence "until level=7 timeout=5s, until state=3 timeout=5s, wait 2s" appears in four places. The sittings file keeps it as the constant onJobOne. The shared newGame in the scripts module spells it out inline. The focus test's map-screen mode and jobOneTillPlanned in the result test each write it out as a literal. The sittings file also defines newJobOne as mainMenuWithoutSound plus newGameAt(2) plus onJobOne. That is exactly what the shared newGame(2) already produces, so the helper is a second copy of it. bustedThrice repeats the same thing with row 3.

The fix is to give that wait a public name in the shared scripts module, next to newGameAt, and have newGame build on it. It has to be a function, onJobOne(), and not a namespace-scope std::string constant. No file-level constant calls it yet, but one in another translation unit could at static initialisation, and a constant defined in another file could be read before it is constructed. The sittings file already follows that pattern with pipHired and planned. Its header comment should say it starts from a new game's difficulty chosen above "Übung". Training goes to level 1 and dialog 41 instead, which newGameProbe handles on its own branch.

With that in place, newJobOne goes away. Every use becomes newGame(2): planKept, jobOneWon, and the sittings "map-before-a-run", "planning", "continued-in-the-same-sitting", "new-game-after-the-difficulty-question-was-abandoned" and "training-after-a-job". bustedThrice becomes newGame(3) followed by its driver scripts. newGameProbe's job branch calls onJobOne() instead of the old constant. The training branch stays as it is.

In the saved-game helpers, newGameOverSaved and newGameAbandoned both start with Return, wait for dialog 27, then Down. That is "Weiter" being refused and the cursor moved onto the new-game item. I'll name it continueRefused. After it, the menu is in the same state as the no-save main menu, so newGameOverSaved becomes continueRefused plus newGameAt(row). This only holds if newGameAt begins with Return and waits for dialog 37 before counting Downs. The old inline text did exactly that, and the difficulty-row loop and the final Return match its visible tail, but I should confirm newGameAt's first lines. newGameAbandoned keeps its own Return and dialog 37 wait before F2 back to dialog 22. continueRefused is a string constant used by another constant in the same file, declared above it, so initialisation order within the file holds.

On the log side, moneyLines and the focus test's private dialogsNoted are the same loop with different prefixes. I'll generalise it to numbersAfter(log, prefix), using prefix.size() where the old code hard-coded 6. moneyLines becomes a one-line wrapper, and the focus test calls numbersAfter with dialogNow directly. That file then drops <sstream> and includes <string> and <vector> for what it still uses. The header gains the two declarations.

This is meant to change no behaviour, so the existing scenario tests are the check. Each sitting, the focus modes, the result test, and the busted and game-over paths should produce the same event logs and pictures as before. The dialog list 22, 22, 22, 22, 22, 4 and the money lines should come out unchanged. Any difference would mean newGameAt's opening does not match the old inline text.